The consultation screens (balance request, loaded balances, identification-key occurrences) each repeat the same opening: load under the hourglass, show an information message when nothing is found, otherwise run the window modally. This should happen in one place, so that all screens behave alike.

Today each `Exibir` builds its dialog and then repeats the same steps. It calls `Carregar` inside a `TCursorEspera` scope. If that returns false, it shows the screen's code through `TUtilitarios::ExibirMensagemSimples` as information ("SS0088" or "SR0178") and returns false. Otherwise it sets an arrow cursor and calls `exec`. The copies can drift apart. `TAberturaConsultas` already owns how consultations are opened from the main window, so I am giving it a static helper. The helper takes the dialog, the load as a `std::function<bool()>`, and the empty-result code, and answers whether the window was shown. The header only needs a forward declaration of `QDialog`, plus `<functional>` and `<string>`.

For the modal run I plan to use `TfrmPrincipal::ExecutarDialogo` rather than a local arrow cursor plus `exec`. I still need to check that it restores the normal cursor the same way. Each `Exibir` then becomes a single call. The hourglass must end before the message or the dialog appears. Tests should pin down three things: an empty load shows the given code and returns false without running the dialog, a successful load runs the dialog and returns true, and the wait cursor is gone by then.